The MDF-e component can load and print manifests, but it cannot talk to the tax authority. Users cannot send, query or cancel a manifest, send events, list manifests that are not yet closed, or fetch distributed documents. The component should offer these operations directly.

Today TFiscMDFe only builds its manifest collection in AoInicializar and releases it in the destructor, after detaching the DAMDFE report. Nothing holds a web-services layer, an event document or a distribution result, so the new operations declared in the header (Enviar, Consultar, Cancelamento, EnviarEvento, the Distribuicao calls) have no objects to work on. I create the event document, the distribution return and then TWebServices in AoInicializar, after the manifests. TWebServices gets *this, so it probably reaches the collection and the event through the component. That ordering matters at teardown: the services must go before the objects they refer to. So I reset FWebServices first, then FRetDistDFeInt and FEventoMDFe, then FManifestos.

I could rely on the reverse declaration order of the members instead. But the destructor already resets FManifestos by hand, and explicit resets keep the order clear. The header only forward-declares TWebServices and TRetDistDFeInt, so this file has to include their headers. A test should build and destroy the component without a crash, and the accessors should return live objects once the component is initialised.